The counter only measures frequency today. Users want the other functions of a bench counter from the same sound files: period, duty, pulse widths, interval and totalizing, some needing two channels. They also want to choose the fraction of the peak-to-peak at which edges are timed.

CountOptions holds only frequency settings today: method, gate, reference, readings, channel and files. AnalysisOf picks among gate readings, high resolution and referenced analysis. Nothing records which counter function is wanted, and nothing lets edge timing sit anywhere but the band's centre. I am adding a Function field that defaults to CounterFunction::Frequency, so existing runs keep behaving as before. I am also adding an optional LevelFraction; when it is absent, edges are timed at the centre. A new Analysis::Function case lets AnalysisOf route to a separate path instead of stretching the frequency code. The header has to include the CounterFunction header.

The option parser checks the clashes. --level only applies to the edge functions. Two-channel functions need channels 1 and 2. The functions do not combine with --reference, --readings, live devices, --stats, --average, --nominal or whole-record formats, and --method and --prescaler apply only to frequency and period. Tests should check that an omitted --function still gives frequency. They should also check each function against generated signals of known value.